Hub-side forms call window-layout helpers such as the MDI frame lookup and the INI save/load of window layout as free functions in the host library. That ties module code directly to the host implementation. Modules should reach these window services through the host's service interface, and the host application should own the helpers.

Today the MDI frame lookup and the INI layout save and load live as free functions in the host namespace. MainWindow's addMdiChild and eventFilter call host::MdiFrameOf, and so do the template child and the employee grid form. The employee grid form also calls host::SHOWINFOR, host::PopedomClass and host::TFormatGridEdit directly. The forms should instead get these through MainApp().services(). The template gets a small hostServices() accessor that returns nullptr before VavavaRoriDM is connected, so placeInCentre, ShowInFront, closeEvent and FormCreate must all tolerate a missing host. The concrete helpers then belong to the application side, under hostapp with a WindowLayout header, and MainWindow includes that header.

This test file, the shell-window test and the template test still call host::MdiFrameOf. Each needs the WindowLayout include and the hostapp name, with behaviour unchanged. The existing assertions already pin down what matters. They check that a large child scrolls inside its frame, that formOf(frame) returns the form, that a child refusing to close keeps the app running, and that saved frame geometry and splitter sizes come back after reopening.